Live spell checking flags misspelled words only visually, so screen reader users cannot tell which words in the rich edit are marked as misspelled. The flagged words should be reported through the edit's accessible text, so that live spell checking is usable without sight.

The LiveSpellChecker constructor parents itself to the QTextEdit, names itself, and hooks the document so the highlighter knows the budget and where a change ends before changed paragraphs get rechecked. Misspellings are only drawn as formatting, though, and nothing hands them to assistive technology. The edit's accessible interface probably reports plain text and no spelling attributes, so a screen reader never hears which words are flagged.

The constructor is the one place every live-checked edit passes through, so I attach the accessibility support to the edit there, through a new SpellingAccessible::Attach(edit). That keeps the accessible side apart from the highlighter and the word scanning instead of threading it through them. Still to check: whether Attach needs to be idempotent when an edit gets a second checker, and how it finds the current misspelled ranges, probably from the highlighter's formats. A test should confirm that the edit's accessible text attributes mark a misspelled word after it is checked, and drop the mark once the word is corrected.